When a label's text is replaced after a window has opened, the window keeps its old size. A longer path or a later device warning gets cut off or squeezed. The window should grow to show the new text, but it should never shrink under the user. The UI bridge should also be able to report progress on a named widget as a bar that shows and hides, so that slow work such as listing audio devices shows visible progress.

Today QtUiBridge::set_text finds the widget, and for a QLabel it sets plain text and nothing more. The enclosing window keeps whatever geometry it had when it was shown. Wrapping labels now report a height that follows their wrapped text, so a longer text can need more room than the window has. The window never asks for that room, and the text ends up clipped. I'll add a small helper in the anonymous namespace. It skips windows that are hidden or have no layout, activates the layout so the size hints are current, takes the larger of sizeHint and minimumSizeHint, and resizes only when that need is wider or taller than the current size. It uses expandedTo on the current size so that neither dimension ever drops. I call it only from the label branch, since button texts are short and set before showing. Growing only, rather than calling adjustSize, matters because adjustSize would undo a user's manual enlargement.

For progress I'll add set_progress, posted to the UI thread like the other setters. The named widget may be the bar itself or a container holding one, so I fall back to findChild. A negative percent hides the widget. Any other value clamps to 100 and shows it. The header needs the declaration, and probably the interface this bridge implements does too.

Tests should pin these cases. A long text set on a visible window makes the window at least as large as its hint. A window the user enlarged keeps its size. A hidden window is left alone. Progress −1 hides the widget, and 150 shows it at 100.